The console prompt helpers (picking an FF file, browsing for a CAL folder, and similar) and the image-writing helpers are being moved into proper namespaces. The ffmosaic tool still calls them unqualified, so it no longer compiles. It should build again and behave exactly as before.

RunFfmosaic asks the user for an FF file with SelectFFfile and for a calibration folder with BrowseForCALfolder, and it calls both as if they were global. Those prompts now sit in common::console, so the bare names no longer resolve. The same goes for TiffFileWriteBytes, which now lives in common::image and is probably used further down this file to write the mosaic. Every other caller of these prompts, such as platetweak, platesky, platefit, the session's FindCalFolder and the prompt test driver, already has the same fix.

For the two prompt calls I'll write the full common::console:: name at each call site. That matches the other tools, and there are only two calls. TiffFileWriteBytes is probably called in more than one place, so one file-scope using-declaration near the includes is tidier. It is better than a using-directive, which would bring in the whole namespace. The empty-result checks and the Fail messages stay as they are. A build, plus a run of the existing ffmosaic prompt tests, should show the same picked-path handling as before.